Under heavy concurrent use of the mount, a read can be answered from a file handle's descriptor while that handle is being released. If the release closes the working copy first, libfuse may splice from a closed or reused descriptor. Reads must never outlive the handle they read from.

Today `readDescriptor` takes the handle's `switching` lock only long enough to choose between the working copy's descriptor and the handle's own. It then returns the bare int. The FUSE read callback builds a bufvec from that int and calls `fuse_reply_data` with splice. The kernel sends the release once the last read has been answered. Libfuse, though, may still be reading the descriptor for that answer when `release` erases the handle and calls `closeWorkingCopy`, so nothing keeps the descriptor alive. Returning a shared_ptr to the copy would not cover the handle's own `fd`. A callback shape, which I'll call `withReadDescriptor`, does cover it: the accessor holds a lock for as long as the reply runs.

I'll give `OpenFile` a shared_mutex `replying`. Each read holds it shared around the whole reply, so concurrent reads do not block one another on it. `release` takes it exclusively after removing the handle from `handles_` and before closing the working copy. The descriptor is still picked under `switching`, but I release that lock before replying so that a write moving the handle to a new copy is not blocked by a slow splice. That does not help copies that are retired mid-reply. `retired` is meant to keep those alive, and I should check that it does. The read callback in the FUSE layer moves into the lambda. I'll have the eight-client end-to-end test's sync failure also print the mount log and `status.json` to show what is still queued.